The benchmark reports a whole-tree search time and a per-movie figure, but it does not say where that time goes. When a search is slow, we cannot tell whether listing folders, checking folder identity, or yielding to the message loop is the cost. We want a per-folder breakdown of these three costs, so we know what to optimise.

Right now the benchmark times a search over one top folder and over the whole tree, then prints microseconds per movie. That total mixes several operations a search does for each folder: listing the folder's contents with fileSystem.List, getting its identity with fileSystem.FolderIdentity, and calling desktop.YieldToMessages so the UI stays responsive. A per-movie number can't separate them. I'll rebuild the same folder set the tree uses. For each of the kTop top folders that is FolderName(top, -1), plus one folder per inner index in FolderName(top, inner). Each path gets a trailing backslash and is made UTF-8 with win32::Narrow. Then I time each operation on its own with BestOfThree and divide by the folder count.

For the yield, I call it once per folder without using the folder, which matches one yield per folder visited. That match is probably right, but I should check it against the search code. The list pattern appends "*" to the folder path, and that needs to match how the search lists. The output adds one line giving all three figures in microseconds. The measurements only read the tree and do not change it, so the checked-file setup that follows is unaffected.